The text-document window, like most of the program's other windows and dialogs, opens wherever the window system drops it. It can open partly off-screen or far from where the user expects. Every window should open in a sensible place and stand wholly on its screen. The text-document window needs this like the rest.

FormTextDoc's constructor sets up the form, binds the TextLine command to CmdText and wires its other buttons. It does nothing about where the window appears. A few dialogs (dlgStatus, dlgEKLZ, dlgLineDisplay, dlgEditChain) already centre themselves in their first-show hooks through WindowPlacement, but most forms never ask. So their position is left to Qt and the platform. I want one placement policy across the program, so I'm calling WindowPlacement::placeOnFirstShow(this) at the top of the constructor, as I'm doing in FormPay, FormSale, FormPurchase, MainForm and the others.

This is cleaner than a hand-written onFirstShow lambda, because FormTextDoc has none of its own and the helper keeps the hook in one place. Placing the window in the constructor, before it has its final size, would be wrong. The move must happen when the window is first shown. A test should open the form and check that its frame lies within the available geometry of its screen. It should also check that a second show does not move a window the user has dragged.